The feedback endpoint stores whatever text it gets, including a NUL, a carriage return and other control characters. Those bytes then sit in the feedback table, and whoever reads them later gets them too. The endpoint should refuse such text with status 400002 and a clear reason, 反馈内容不能包含控制字符. Ordinary multi-line feedback with line feeds and tabs must still be accepted.

The feedback test already refuses blank text and text over 500 characters with 400002. Anything else that is not empty goes into the feedback table. I want the same rule the other user-text fields are getting. Posts and comments refuse NUL, ESC, CR, DEL and C1 controls. Nicknames refuse those and also line feeds and tabs. Feedback, like posts, is a body of text, so LF and TAB stay allowed. A lone CR, and so a CRLF, gets refused rather than quietly rewritten. Refusing with a reason, the way the length and blank checks do, keeps the endpoint's behaviour predictable. Silently stripping control characters is what the client text fields do while typing. On the server side that would store something the user never sent.

For the test, I'm adding three cases to the table. A trailing NUL, built with an explicit length so the literal isn't cut short, is refused. "好\r\n用" is refused. A two-line text with a tab is accepted with the usual thank-you message. The accepted case adds one more stored row, so the final feedback count goes from 2 to 3. The other count and token checks stay as they are.